The DAG tracker's class declaration no longer shows what a fresh tracker starts with. Its Python-visible state fields (`_nodes`, `_max_nodes`, `_value_flush_threshold`, `_store_failures` and the rest) are declared without values, so the defaults live somewhere else. The node timestamp clock is two loose counters. The store's query helpers sit in the interface next to the tracker methods that wrap them.

I want the declaration to read as the tracker's documented state with its starting values, and the interface to show the operations callers actually use. Python-visible behaviour must stay exactly as it is.

Today every `nb::object` field behind a documented attribute is declared bare, from `dag_lock` through `dashboard_synced`, `fairness_report`, `openlineage_url`, `store_failures` and `records_lost`. The starting values (an empty dict for `_nodes`, 0 for `_next_node_id`, 5000 for the flush threshold, 500000 for `_max_nodes`, None for the writer and storage, False for the two flags, and so on) are probably assigned in the constructor. That means anyone checking what a new tracker looks like has to read two places, and a field added later can easily be left unset.

I'll give those fields default member initializers in the class. I'll leave the locks and the constructor-supplied values (`pipeline_name`, `api_key`, `tenant_id`, `service_url`) bare and say so in a comment, because the constructor still fills them. `nodes_written`, `edges_written` and `failed_pipeline` stay unset on purpose: `_nodes_written` has to raise AttributeError until it is first assigned, and the `Need` helper relies on an invalid object to raise that error. That also covers fields the collector's `Clear()` has emptied.

One subtlety: the initializers build Python objects, so construction has to happen with the GIL held. It already must, since the constructor creates Python objects anyway. Each instance gets its own fresh dict and list, so trackers cannot end up sharing state.

The `op_clock` / `clock_tick` pair, which refreshes a nanosecond timestamp every 1024 nodes, becomes a single `lumarq::OpClock` from a shared bookkeeping header. The tracker file then no longer needs `<chrono>`, and the caching logic lives in one type instead of being open-coded where nodes are created.

I'll also narrow the interface between the tracker file and the store file. `StoreGetDag`, `StoreNodesForWord`, `StoreStats` and `StoreNameNodes` currently leak store internals to the tracker, which then decides when to fall back to the dict path. The sentinel conventions show this: an invalid object when a held node's inputs are not plain ints, and false when stats need dicts. Instead, the store file will own the whole methods `GetNode`, `GetNodesForProvenance`, `GetDag` and `DagStats`, taking the Python self, so each fallback decision sits beside the data it depends on. `NodesMap`/`ProvMap` go away from the header.

`IndexProvenance` moves into the store file and is declared in the header, because `StoreAsDicts` needs it there too. While moving it I'll give the exact-dict path a one-element list and untrack that list from the GC, since it only ever holds ints. The graph header include moves with the DAG walk.

Tests should pin down the new-tracker defaults as seen from Python: `_nodes` and `_prov_to_nodes` empty, `_next_node_id` 0, `_value_flush_threshold` 5000, `_max_nodes` 500000, `_store_failures` and `_records_lost` 0, `_fairness_report` None, and `_nodes_written` raising AttributeError. They should also check:

- `get_node`, `get_nodes_for_provenance`, `get_dag` and `dag_stats` return the same results for a columnar tracker, a spilled one, and one with replaced (non-dict) maps.
- Provenance indexing appends in order for both dict and non-dict maps.
- Node timestamps still come out sane after more than 1024 nodes.